The region code and its tests are not laid out the way our formatter settings say they should be. Short case labels sit on two lines, template headers break inconsistently, one-line function bodies and long lambdas do not follow the style, and trailing comments in the SelfCheck test are spaced unevenly. Running the formatter over the tree therefore churns files that nobody meant to touch. I want every source and test file to match what the formatter produces, with no change in behaviour, so future diffs only show real edits.

In this test file, the `Expected` helper switches over `CombineMode` and writes each case label on one line with its `return` on the next. `RandomShape` does the same for cases 0 and 1 and for the `default` that builds a round rectangle. Case 2 opens a braced block, so it must keep its multi-line layout. In `SelfCheckCatchesBrokenInvariants`, the `check` lambda is written on a single line. The trailing comments after the `EXPECT_TRUE`/`EXPECT_FALSE` calls line up one space after the longest call. The first one lines up as well, but it has two spaces because its call is one character shorter. None of this matches what the formatter now emits.

The problem is purely one of layout. I can see the same pattern in other files. The sweep dispatcher `SweepFor` in the region implementation has the same case style, with a third line for each `break;`. Templates such as `Inside`, `Sweep`, `WithDistinctSource` and `ForEachClippedBox` put `template <...>` on its own line. Small bodies such as `Xof`, `Yof` and the inline `FromRect(int, int, int, int)` overload in the header are squeezed onto one line. A few long calls and initialisers are wrapped at different points than the formatter picks. The settings and the checked-in code have drifted apart, and the fix is to bring the code back in line.

I run the formatter over the whole set of region, bitmap and test sources rather than hand-editing individual spots. Hand edits would almost certainly miss places or pick slightly different break points, and the goal is for a formatter run to become a no-op. That means accepting its choices even where one looks a little odd. For example, short case labels collapse onto one line while short free functions such as `Xof` expand into full braced bodies. The `check` lambda is likewise split across three lines, and the trailing comments line up two spaces after the longest call, which shifts all the `EXPECT_FALSE` comments right by one column.

There are a couple of things to watch. `Expected` still needs its trailing `return false;` after the switch, and `RandomShape` still needs case 2 as a braced block with its local vector. Reformatting must not reorder or merge anything there. I also check that collapsing the `SweepFor` cases keeps each `break;` on its own case. A dropped `break` would silently fall through into the next mode's sweep.

Beyond this file, the header, the polygon and round-rect tests, the copy/clip tests, and the bitmap implementation all get the same treatment. Those, together with the region implementation, include the `Stretcher` constructor's initialiser list, the `rim` array in the fan-of-wedges test, and the `Offset` clamp initialiser. Nothing in any public signature changes, so callers are unaffected. It is probably worth a quick look for other sources that share the config but were never formatted, so the whole tree ends up consistent in one pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched: the random-shape combine checks, `SelfCheck` with its good and broken box lists, and the clipping and polygon tests. In addition, a second formatter run over every touched file must produce no further edits. That confirms the tree and the configuration now agree.